The "Load script" file dialog on the start page takes its window title straight from the button's resource text. That text is written for a button, so it probably carries the mnemonic marker, and the title shows it as a stray character. The "Save script" dialog on the final page has the same fault. Both titles should read as clean text, the same as the buttons' accessible names. The start page also keeps its own copy of the button-making helper, as the other wizard pages do; the pages should build their buttons one shared way.

In this file, OnLoadScript builds its QFileDialog with Text(IDS_LOAD_SCRIPT) as the title. That string is also the label of m_loadScript. For the button's accessible name, the local makeButton helper already runs the text through AccessibleText. My inference is that AccessibleText strips the accelerator marker that a button label needs and a window title must not show. So I pass AccessibleText(Text(IDS_LOAD_SCRIPT)) as the title. The dialog then reads the same as the button's accessible name. I make the same fix in CFinPage::OnSaveScript for IDS_SAVE_SCRIPT.

makeButton is copied nearly word for word in the start, fin, sort and out pages. Some copies sit in an anonymous namespace and some are static. I move one copy next to MakeLabel as a shared MakeButton, since MakeLabel already lives there and the pages already use it. That file also needs the QPushButton include. Each page then drops its local copy and calls MakeButton. On this page that means m_loadScript and m_about. The body stays the same: object name, accessible name from AccessibleText, and autoDefault off. The buttons should behave exactly as they do now. The shared declaration probably goes in the same header as MakeLabel, which still needs a look, and so does whether this file includes the QPushButton header by itself. makeNumberEdit stays local, because only this page uses it.

A test should open the load-script dialog, find it by the object name "loadScriptDialog", and check that its window title equals AccessibleText of the IDS_LOAD_SCRIPT text. The test should not hard-code a literal. The save-script dialog needs the same check. For the buttons, the test should confirm that loadScriptButton and aboutButton keep their object names, their accessible names, and autoDefault false.